On the section sheets, a parameter's value that is wider than the room left in its column runs on past the column's right edge into the next column of the list. The compact unit's fan section designation does the same. The values should wrap instead. The continuation lines should stand under the value, at the value column, and a standalone text line should wrap at the column's left. That way, long values such as motor or fan descriptions stay readable and do not overprint their neighbours in the column flow.

Today ParamLine writes the label, tabs to ValueColumn and writes the whole value on one line with no check of its width. Only TitleLine wraps. It works out its room inline as the left of the next column, minus CurrentX, minus a blank. A long value therefore simply overruns into the next column. The compact designation in FanMotorBlock is likewise a bare Tab/Text/EndLine.

I'll move that room computation into SheetWriter as RoomInColumn, so TitleLine, ParamLine and the new column text helper share one definition, and the end-elements list can use it too. In ParamLine I measure the room after tabbing to the value column. If the text is wider, I WrapText it, write the first piece on the label's line, then emit each further piece after a LineStep, in its own Step, re-tabbed to ValueColumn. Keeping each line in its own Step matters: as I understand the column flow, a step is where a column or page break may fall, so a long wrapped value can still break cleanly. The check against TextWidth before wrapping keeps short values untouched, even if WrapText would split oddly. For ColumnText I measure within a Step at the column's left and write each line the same way. If WrapText ever returns nothing, a single LineStep keeps the spacing.

TabOnLine also changes, so that a label as wide as its tab still leaves a blank before the value. That affects the room the value gets. A test should pin down a value just over the room, which should wrap with continuation at ValueColumn. It should also pin down a short value, which should be unchanged, and a long compact designation, which should wrap at the column's left.